Screening many candidate given names against one family name has to tell, for each candidate, whether the full name reads flat: every syllable in one tone, or a given-name character echoing the family name's last tone and final. Today that rule lives only inside flatToneNote, which needs full CharacterSound vectors and builds the text. The screen needs the same verdict cheaply from cached per-character facts, and it must match the note exactly.

flatToneNote currently does everything at once. It gives up when any character lacks a reading or a tone. With three or more syllables it reports one tone if all tones match. Otherwise, when the family name is non-empty and shorter than the full name, it looks for the first given-name character whose tone equals the family name's last tone and whose syllableFinal matches, and builds the message. A screen that checks many names only needs to know whether the name is flat, and it wants to answer from small cached codes: tones as uint8_t, finals interned as uint16_t. Copying the rule into the screen would let the two drift apart. So I am lifting the decision into a header template, flatnessOf, that takes a count, the family count, and two callables, tone(i) and rhymes(i). It returns a Flatness with a kind and the echo index, and both callers supply their own data.

The order of the checks has to be kept. A tone of 0 means "no judgement", so flatToneNote's tone lambda must return 0 for an empty reading. The one-tone check comes before the echo check. rhymes is called only after familyCount is known to be non-zero and below count, so familyCount - 1 is a valid index. Tone is compared before rhymes. The echo still compares syllableFinal, not standardFinal, because 王 and 长 rhyme. flatToneNote then just formats the text from the kind and the echo index. Tests should pin down: a missing tone gives None, two same-tone syllables are not OneTone, the first echoing index is returned, and a family count of 0 or one that covers the whole name gives None.